In headless live play, a Ctrl-C or termination signal that arrives just after the "playing … Stop with Ctrl-C." status line is printed, but before the handler is installed, is not handled like a normal stop. It should always stop playback cleanly and exit with the play's status, because the message has just told the user to press Ctrl-C.

Today playLive prints its start status with reportStatus, which tells the user to stop with Ctrl-C. After that it sets up more work, including a callback that reports missing MIDI sources. Only then does it call foundation::setTerminationHandler to stop mainQueue, just before mainQueue.run(). So there is a window between the message and the handler. A signal inside that window falls to whatever default behaviour applies instead of mainQueue.stop(), and the function does not end through its normal path with its status.

I am moving the handler installation to just after FileQueue is built and before the branch that reports status. From that point on, a signal stops mainQueue. I need to confirm that a stop() called before run() starts makes run() return right away and does not get lost. Otherwise an early signal would be swallowed and playback would hang. The reset to nullptr after run() stays where it is. A test should send a signal right after the status line and expect a clean exit with the play's status.